The physics wheel sources don't follow the project's formatting style. Some lines run past the column limit, such as the longitudinal stiffness assignment and the range-for over the tire function descriptors in NxWheel2. Empty inline bodies are also written inconsistently. The code should be brought into line with the house style so it is easier to read and future changes produce clean, reviewable diffs. Behaviour must not change.

In NxWheel2 the constructor sets the longitudinal and lateral stiffnessFactor from the description's friction values. It then loops over pointers to both tire force function descriptors to set extremumSlip, extremumValue, asymptoteSlip and so on. Two of these lines are too long for the column limit the rest of the codebase now follows. The empty body of draw is written as `{}`, while the formatter's output puts a space inside the braces. The sibling wheel, ray callback, tire function and debug renderable sources are being reformatted at the same time, with constructor initializer colons at the end of the line, braces on their own line for function bodies, and single-statement ifs broken onto two lines. This file should match them.

I'll let the formatter configuration decide the wrapping rather than hand-tune it. That way the next formatter run won't undo the result. Nothing semantic moves: the stiffness multiplier, the braced initializer list of the two descriptors, and the draw stub all stay the same. The existing build and any physics tests should pass unchanged. A formatting check in CI is the right thing to enforce this from now on.